The whole-program soak of periodic series through the main window is too short to mean much. By default it adds only 60 results, because the window keeps its real pace on the wire, with a pause between bytes, and that makes every measurement slow. A soak that short cannot show slow growth in memory or a slowdown that appears only after many rows. The soak should run a full series of 1,000 results by default in a reasonable time and report the process's resident memory at the start and at the end. The unplug test must keep the real wire pacing.

Today the soak drives the main window's channel at its natural pace, more than 50 ms between bytes. The pause between measurements is already cut short, and the window's receive tick fires once three things hold: the channel has no queued bytes, at least 25 ms have passed since the poll was sent, and the simulator has answered a poll it had not answered at the previous tick. Even so, the byte pacing dominates and a measurement takes a few hundred milliseconds. That is why the default is 60 results, far below the 1,000 the dialog allows. Leak detection or row-bookkeeping drift needs the long run, so the soak should take 1,000 results by default.

The pacing is measured against the channel's MsClock. The channel already accepts a clock at construction, but the window creates its own channel, so the test has no way to pass one in. I will add a setter on TComChannel that swaps the clock; an empty clock falls back to monotonicMs. The setter also resets the last-byte timestamp to the new clock's "now". Without that reset, a jump between the old monotonic time base and the fake one could leave the pause either already expired or stuck for a very long time. In the fixture, accelerate() installs a clock that advances 1000 ms on every read, so every pause looks elapsed and bytes leave as fast as the pty takes them. I prefer this to adding a "no pacing" flag to the channel, because the pacing code itself keeps running, just on a different time base.

The 25 ms wait before a tick covers real time for the simulator to answer. With bytes flowing instantly, that wait becomes the bottleneck, so it becomes a member, answerWaitMs, that accelerate() drops to 2 ms. The guard on pollsAnswered still ensures no tick comes before the answer is back, so the window won't wrongly report the instrument unplugged. Only the soak calls accelerate(); the unplug test keeps the real clock and the 25 ms wait, because it depends on real timing on the wire.

For memory I include Memory.h and use residentBytes(). I record it before the loop and print both figures in MiB next to the results-per-second figure. This is a reported figure, not an assertion, since RSS varies too much to pin down. The test should still assert one row per result and zero ignored starts. The header comment needs updating for the new default and the accelerated clock. T5170_WINDOW_SOAK_RESULTS still overrides the length, and values above 1,000 still run series after series.